The edit benchmark, which holds a spin-box arrow in a real window, reports the GUI thread's longest stall but cannot say why it is long. The stall may be the GUI thread working, or it may be waiting for a core while drawing threads hold them. The edited field may also not force a full redraw on each step. And the one-pass figure it compares against is drawn from the layers as they were before any edit. I want the report to show how much of the worst stall was real work. I want each step to cost a full picture, and the comparison to use the picture the edits actually leave.

Today `TimedApplication::notify` times every event with a `QElapsedTimer` and keeps the longest wall time and its event type. `editInWindow` drives `gaugeDivisions3InnerRadiusSpinBox` through repeated steps. It then reports `stallMs`, `readyMs` and the GUI thread's total CPU for the burst. `main` prints these next to `onePassPreviewMs(drawingOf(c.layers), …)`, which is a single pass over the case's layers as loaded. A wall-clock stall alone cannot separate a GUI thread that is busy from one that is runnable but starved. Starvation is likely now that drawing runs on worker threads, which on Linux compete as equals unless their nice value is raised. The related work lowers worker priority when the render area asks for it, and this benchmark is how I will see whether that helps.

So next to the wall timer in `notify` I take `threadCpuMs()` before dispatching. When an event sets a new longest, I also record the CPU the thread spent in it as `longestCpu`. Recording it only at that moment keeps the CPU figure paired with the same event as `longest` and `longestEvent`. It has to be read inside `notify` rather than after the burst, because the total `guiCpuMs` hides which event the time went to. `EditFigures` gets a matching `stallCpuMs`, and the printed line gains the CPU milliseconds beside the event type. If CPU is far below wall time, the thread was waiting for a core.

The edited field matters too. Changing the tertiary inner radius probably does not cost a whole picture each step. If so, the stall undersells the worst case and a full-pass figure is a poor yardstick for it. The start angle rotates the layer to a position it has not been drawn in before, so every step should cost as much as the first picture. I switch the spin box to `gaugeStartAngleSpinBox`.

Once the edits change the layers, `c.layers` no longer describes what the GUI last drew. I keep `window.renderArea->layers` in `EditFigures` as the edits left them, and feed those to `onePassPreviewMs` in place of the loaded case. The printed one-pass figure then stands for both the per-edit stall and the wait for the final picture. The heavy case still gets one repetition and the others five.

One edge case: if the window never produces a current preview, `editInWindow` returns early with the empty `layers` list from a default `EditFigures`. The one-pass figure would then be drawn from nothing. That matches the other fields, which are also left at zero in that case. Running the benchmark should show stall CPU close to stall wall time when workers properly yield. It should show a clear gap when they do not, with one-pass and stall comparable for the start-angle edit.